Opening the page search of the members' book reads the whole book before the dialog appears, with no wait notice and no way to stop it. On a large book the window just hangs. The scan should show progress, keep the owner window responsive, and be cancellable, opening nothing when cancelled.

Today the PageSearchDialog constructor takes the book path and calls book::listPages on the trimmed path itself. The scan therefore runs inside widget construction, before the dialog can show anything, and nothing reports progress or checks for cancellation. The due-payments, member-import and expiry dialogs have the same shape. I am moving them all together, so the scan runs once, through a shared helper on ListPickDialog that hands the work to ScanRunner, and a cancelled scan simply returns nothing. listPages gains an optional ScanControl pointer so it can report progress and stop. Callers that pass no control probably keep the old behaviour, though each caller still needs a look.

I keep the scan in the static choose() rather than in the constructor. That way the constructor takes the ready lines and stays cheap, and it can be built with prepared lines when testing. choose() scans, returns nullopt on cancel, and otherwise builds the dialog and runs it. The path is trimmed once and captured by value in the lambda, because the scan may outlive the caller's frame. The header comment on choose() needs to say that it now scans first. Tests should pin three things: that a cancelled scan yields nullopt without creating a dialog, that lines given to the constructor reach the list unchanged, and that an unreadable book is still reported through run().